When a realtime connection opens a new epoch, it sends a "reconcile" to the page and waits for the page to confirm it. If the confirmation does not come within the reconcile time, the connection is dropped and reconnects. Under load, a slow page can still be working through frames that were handed over before the "reconcile". It has not seen the "reconcile" yet, but the deadline counts anyway. A live link is then torn down, and the reconnect repeats the problem. The connection should only give up when the page truly had the "reconcile" for the whole reconcile time.

Today `open_epoch` sets `reconcile_deadline_` to now plus `timings().reconcile` and sends the `ReconcileMessage`. After that, `run()` checks `Clock::now() >= reconcile_deadline_` at the top of every not-ready pass and returns `reconnect`. The race arm `sleep_until(reconcile_deadline_)` falls into the same `default` branch as the idle timeout. Nothing asks whether the page has even reached the "reconcile". The clock starts the moment the message is handed to the channel, even when that channel still holds a backlog of earlier frames. The backlog can be up to the page's backlog budget, and a loaded page may take longer than the reconcile time to drain it.

The fix is to make the deadline test aware of what still waits for the page. `link_.task().channel->waiting_bytes()` tells me whether frames are still queued. I'll put the check in one helper, `reconcile_expired()`, and use it both at the top of the loop and when the reconcile sleep wins the race. The helper works like this. If the deadline has not passed, it is not expired. If the deadline has passed but bytes still wait, I remember that the page was behind and push the deadline out by a short re-check interval, `kPageDrainCheck` (250 ms, clamped so it never exceeds the reconcile time itself). When the deadline passes and nothing waits, but the page was behind earlier, the page gets a full reconcile time from that point, and the flag clears. Only the remaining case expires. `open_epoch` must reset `page_was_behind_` so each epoch starts clean.

I considered two alternatives. A single longer timeout would still drop a page whose backlog is larger than that timeout, and it would make failure detection slower for healthy pages. A watch on the channel draining would avoid the repeated checks. I'd rather not add new plumbing, and polling every 250 ms only while the page is behind is cheap. The trade-off is that a page that never drains keeps the connection alive indefinitely. That matches the intent that an alive link is not dropped just because the page is slow. The idle limit still guards the socket side.

That brings up an edge case in the race. Each pass recomputes the idle sleep as now plus `timings().idle`. If the reconcile arm wakes every 250 ms and loops back, the idle timer would restart each time, and a silent socket would never hit the idle limit. So I'll keep an `idle_deadline` across passes and switch to `sleep_until`. I'll also keep a `deadline_pass` flag so that a pass that only re-checked the reconcile deadline reuses the previous idle deadline. The `case 3` arm then either returns reconnect or sets the flag and continues. `default` is left meaning only the idle limit. The other ways to continue, socket items and watch changes, leave the flag clear and so recompute the idle deadline, as before.

The top-of-loop check now calls the helper, which can itself move the deadline. That is fine, because the helper is idempotent when called again within the same pass. The ready path is untouched.

Tests should cover several cases. A page with queued bytes at the deadline is not dropped and is re-checked at the short interval. Once the queue empties, the page gets a full reconcile time before any drop. With no backlog, behaviour is unchanged and the connection reconnects at the original deadline. A silent socket still hits the idle limit on schedule while the reconcile deadline keeps being deferred. Finally, a new epoch clears the behind state.